System values in the 9000000–9099999 code range are read and written without any connection to the variable store doing the access. Some system values probably depend on the store's own state. Reads and writes through that range should see and act on the right store instance.

Today `VariableStore::GetValue` and `SetValue` route codes from 9000000 through 9099999 to `GetSystemValue` and `SetSystemValue`. They pass only the offset (code minus 9000000) and, for writes, the value. Those helpers get no handle to the store that made the call. So any system value that should depend on or change the store's state has nothing to work with. It would have to lean on some global, or it could not be done at all. Other ranges in the same functions already work through the store directly, for example `NextRandom(0)` for the 8000000 range.

I will pass `*this` as a new first argument in both places and change the helper signatures to match. Those signatures live elsewhere and still need updating, along with any other callers. Passing the store by reference keeps the helpers free functions and avoids hidden global state. A test should check that a write through `SetValue` in this range shows up in a later `GetValue` on the same store and does not show up on a different store. It should also cover both edges of the range, 9000000 and 9099999.